The collector has several separate scoped-root helpers: one for a node, one for a Cell pointer, and one for a hash table. Each call site has to pick the right one, which makes GC rooting easy to get wrong. We want one way to keep a value alive for the length of a scope, used the same way everywhere.

In routine::push I build a function context with context::make, then alloc_cells a "more" block and fill it with alloc_at_tail. Both allocations can trigger a collection. So ctx and more are each held by a collector::NodeRoot for the rest of the function. The other helpers are collector::Root for Cell pointers and collector::TableRoot for hashtables. Having three names for the same scoped-root idea is the real problem.

Across the codebase I'm moving to a single collector::Guard. It takes a node, or a Cell pointer, or a table when given collector::GUARD_TABLE. In this file, Guard with a plain node_t replaces both NodeRoot uses one for one. The lifetimes stay scope-bound and so does the order in which things are rooted. Nothing else here changes.

Since every NodeRoot call site moves together, I need to check that Guard's node form covers exactly what NodeRoot covered. The existing GcSafetyTest cases still need to pass, especially NewContextKeepsItsTable and StaleStackSlotsDoNotHideCells.